The single-instance behaviour lives entirely inside main(): the lock file, the local socket hand-over from a second start, and the server that collects incoming paths and brings the window forward. None of it can be exercised by the test suite, so nothing checks that a second start hands its files to the running window, or that paths which do not exist are left out. I want this behaviour testable in isolation, including under a per-test instance name, while the application itself behaves exactly as it does today.

Right now main() builds a per-user name from USER or USERNAME, puts a lock file under the runtime location (falling back to the temp path) and tries a QLockFile with stale lock time 0. If the lock fails, HandOver connects a QLocalSocket, writes the paths joined by newlines with a "\n\n" terminator, and returns whether the connection succeeded. If that succeeds and paths were given, the process exits quietly. Otherwise it shows the "already running" message box. The winning process later removes any stale server and listens with UserAccessOption. For each connection it accumulates bytes in a dynamic "buf" property, aborts above 1 << 20 bytes, waits for the double newline, keeps only lines where QFileInfo::exists is true, raises the window and calls AddPaths.

All of this sits in an anonymous namespace and in lambdas inside main, which is why no test can reach it. The protocol details, such as the terminator, the size cap and the filtering of missing files, are exactly what a regression would break without anyone noticing.

I'll move it into a class in the ui layer, TSingleInstance, with TryLock, HandOver(paths) and Listen(callback). The callback receives only the filtered, existing files. The window-specific part (showNormal, raise, activateWindow, AddPaths) stays in main as the callback, so the class knows nothing about TFrmConvert. That is cleaner than handing the window itself to the class. The constructor takes an optional name: the default keeps the current per-user name for the application, and tests pass a unique one so they never collide with a real running instance. Listen should return whether listening succeeded, so a test can assert on it. The QLockFile and QLocalServer must be members, because the lock has to live as long as the object, and main keeps the instance alive for the whole run. The ordering in main stays the same: lock before the window is built, listen after.

There are edge cases to preserve. With no paths, a successful HandOver still only asks the window to come forward, and the second process still shows the message box in that case, as today. The stale-server removal before listen has to move along with the rest. The 1 MiB cap and the abort also stay, and so do disconnecting after handling and deleteLater on disconnect. main.cpp then drops its QLocalServer, QLocalSocket, QLockFile and QStandardPaths includes and includes the new header. The build files probably need the new source added, which still needs a look.

The test should create two instances with a unique name. The first locks and the second cannot. Before anyone listens, HandOver fails. After the first calls Listen, HandOver succeeds, and the callback fires exactly once with only the existing file, leaving out a path that does not exist. Delivery is asynchronous, so the test waits for the callback with QTRY_COMPARE.